The icount qemu plugin reports only how many guest instructions a program executed. That leaves no way to tell whether code is being translated over and over, for example when a program stores into the page its own code sits in and qemu drops and retranslates those blocks. I want the plugin to also report at exit how many blocks qemu translated, in the same style as the existing instruction line.

Right now the translation callback, translated, only registers an inline add on each block, bumping instructions by qemu_plugin_tb_n_insns whenever the block runs. The exit callback, finished, formats one "icount: N guest instructions" line into a 64-byte buffer and prints it with qemu_plugin_outs. The translation callback runs once per translation, not once per execution. So counting there gives exactly the number I want, and a block that is dropped after a store into its page and then retranslated counts again. That is the signal for self-modifying or nearby-writing code.

I'll add a static uint64_t blocks and increment it in translated with a relaxed __atomic_fetch_add. Translation can probably happen on several vCPU threads, and a plain increment could race. A relaxed atomic is enough because the value is only read at exit. finished then prints a second line, "icount: M blocks translated", reusing the same buffer, which is large enough for that text. The header comment should describe the new line and the retranslation behaviour. A test should check that both lines appear, and that code writing into its own page yields a higher block count than the same program without the writes.